The X11 and Wayland hosts each carry their own copies of the same decisions: the default window size, the window's title and application id, the colour and depth the GL surface needs, and how a one-line error is printed before the program gives up. These copies can drift apart, so the two backends could disagree on size or wording. Both backends should take these from one shared place. The X11 side should also tell the shim whether input ends the saver: a full-screen saver does, while a plain window or an adopted window does not.

Right now the X11 window code keeps its own enum with `WINDOW_WIDTH` and `WINDOW_HEIGHT` next to the grab retry constants. It asks `glXChooseVisual` for 8 bits per channel and `HOST_DEPTH_BITS` of depth, and it writes "Tumblix" and "tumblix" as literals in `XStoreName`, `_NET_WM_NAME` (with a hand-counted length of 7) and the class hint. Every failure but the lost connection goes through `fprintf(stderr, "tumblix: ...")`. The I/O error handler `ConnectionLost` writes its own message with `write` and calls `_exit(EXIT_CANNOT_START)`. The Wayland host repeats the same size constants and the same "tumblix:" prefix. That duplication is the problem: nothing ties the two backends' sizes, names or message format together.

I want one set of saver-wide values that both hosts include, and one small posix helper for printing a prefixed line and for dying when the display connection is lost. On the X11 side, the visual request then derives its per-channel size from the shared colour bit count divided by three, and it uses the shared depth. The failure message reports that colour bit count instead of a hard-coded "24-bit". The division assumes the count splits evenly across three channels. It was 8 per channel before, so the shared count is probably 24. I will check that before trusting the division. The title goes through `strlen` rather than a literal length, so changing the title cannot leave `_NET_WM_NAME` truncated.

The lost-connection path needs care. Xlib's I/O error handler must not return, and the old code avoided stdio there on purpose, using a raw `write` and `_exit`. The shared helper has to keep both properties: no buffered output, and no return. It should also be declared as never returning, because the renamed X11 handler is still typed to return `int` and will only call it. If the helper isn't marked that way, the compiler will warn about a missing return. I'll rename the local handler so it doesn't clash with the shared name. It should pass a description of what was lost, so the Wayland side can reuse the same helper with its own wording.

While I'm in `CreateOwnWindow` I'll pull the naming and the invisible cursor out into small helpers, along with the visual choice. That leaves the function reading as choose, size, create, name, hide, start. The other obvious option is to leave the block inline and only swap constants, but the function already mixes too much. Separate helpers also make it easy to match the naming against the Wayland side.

The shim now needs to know whether input closes the saver. Only a created full-screen window should close on input, so `CreateOwnWindow` passes its `fullscreen` flag. `AdoptWindow` always passes false, because root and window-id targets belong to someone else and the usage text already says input is ignored there. That changes `HostStartShim`'s signature in the header and in the loop file. The mode type's rename to `X11Mode` with `X11_*` values also touches the header's `HostState` and `HostPrepareWindow`, the mode check in `HostShowWindow`, and whatever parses options into a mode; those call sites still need a look. Since `stdio.h` and `unistd.h` become unused here, I'll drop them. `exit_status.h` goes too, because the exit now lives in the shared helper.

Tests should pin down a few things. Window mode uses the shared default size, and full-screen mode uses the screen size. The GLX attribute list carries the shared channel and depth values. The shim is started as closing on input only in full-screen mode, never for root or window-id. Error lines keep the same prefix and text as before, now coming from the shared printer. The title property's byte length matches the title string.